Saving an edited disc's titles today writes the files into whatever data folder is current and leaves the changer unit to the sending side. If the changer reports another unit after the disc was loaded, the titles can reach the wrong unit or folder. A save should go only to the unit and folder the disc was loaded from. When no unit was known at load, the PC's files should still be written and nothing sent to a changer.

At present EditTabSave holds only a data-folder string, and the TitleFrame it fills carries disc number, item total and music type. Per the existing comment, the changer's side adds the unit as it sends, so it is probably whatever unit is current at send time rather than at load time. I'll give the constructor the loaded disc's DiscPlace (unit, folder, slot) and keep it by value. m_dataDir becomes a reference into that copy, so the file-writing code keeps reading it without edits. The frame's unit comes from the place. Other classes are moving to DiscPlace too: EditTabSources reads a std::optional<DiscPlace>, and AllDiscRead stores one for its run. So this follows the same pattern rather than passing a unit alongside the string.

Edge case: a disc loaded before the changer reported its unit. Guessing unit 0 or the current unit would repeat the bug. So after the files are written and the existing value checks pass, save returns a new ChangerUnitUnknown result, and nothing is sent. Callers that switch on Result probably need a look for the new value. Tests should pin two things. The recorded frame's unit must be the load's unit even if the status changes later. A place without a known unit must yield ChangerUnitUnknown, with no changer call and the files still written.